The update client has only a stall time-out. A server that trickles a few bytes now and then keeps a transfer alive for as long as it likes. There is also no way to insist that a downloaded index belongs to the expected feed. Administrators want a minimum transfer rate over a time window that they can configure and switch off. They also want an optional feed name that the index must carry.

Today Settings holds connectTimeoutMs and stallTimeoutMs, and the transfer loop stops only when no byte at all arrives for stallTimeoutMs after connecting. Any steady drip resets that clock, so a hostile or broken server can hold the client indefinitely. I am adding lowSpeedLimit (bytes per second, default 1024, 0 disables) and lowSpeedTimeMs (default 60000), exposed as "LowSpeedLimit" and "LowSpeedTime". "LowSpeedTime" reuses the seconds-to-milliseconds parsing of the other time-outs. "LowSpeedLimit" is a whole number capped at 1 GiB/s. I count bytes myself in the transfer and judge the rate per window that starts at connection rather than rely on libcurl's low-speed options. That way a window with zero bytes is left to the stall time-out, and an administrator can allow long pauses on a link that otherwise runs at speed.

I am also adding feedName, exposed as "FeedName". Empty accepts any feed. A non-empty value must pass KiteFeed::isFeedName, and index verification fails with QXU_E_WRONG_FEED on a mismatch. Tests should cover a slow drip tripping the floor, a silent window not tripping it, a limit of 0, and property round-trips. They should also check that an invalid feed name is rejected and that a wrong feed is refused.